Today the program handles a Ctrl+C in its terminal, a `kill`, or the desktop session logging out without regard for the programmer window. If a chip job is running, it can be cut off mid-page. Unsaved edits in the hex buffer are lost without a question. These ways out should behave like the window's close button: a running job is cancelled cleanly first, and a session logout asks about unsaved edits and can be refused. Separately, the CH341A 5 V warning at startup pops up as a free-standing message rather than as a box belonging to the main window, and it should belong to the main window.

InitInstance builds the main dialog, opens any windows asked for on the command line, and runs dialog.exec(). The adapter warning is queued with a zero-delay timer that calls ShowMessage(warning). That goes through the UI seams and is probably a parentless box. I want the warning to be a QMessageBox parented to the dialog and shown once the dialog is up, so it sits over the main window instead of floating on its own. The lambda now captures the dialog by reference. That is fine, because the timer is tied to the dialog and the dialog outlives exec().

Signals come next. The dialog has no hook for SIGINT or SIGTERM, so the process simply dies. That may happen while ProgrammerWindow is halfway through a page. I'll use an ExitSignals object from exit_signals.h that turns the signal into a call on the Qt side. The callback must not just reject the dialog. It first asks dialog.OpenedProgrammerWindow() whether a job is running. If one is, it calls CancelJob() and re-checks every 50 ms with a single-shot timer. The job winds down after its current page and reports what the chip holds, and only then does dialog.reject() run. Reusing the close path matters because the window's closeEvent already knows about jobs. Hooking the handler straight to quit() would skip all of that. The std::function refers to itself by reference, which works because it lives on InitInstance's stack until exec() returns. ExitSignals is probably scoped the same way, so it can be const there.

For the session ending, I connect commitDataRequest to ask ProgrammerWindow::MayQuit(), but only when there are unsaved edits and the manager allows interaction. After asking, I release the manager and cancel if the user refuses. Tests should pin down that a signal during a running job cancels the job and closes only after it ends. They should also check that a refused MayQuit cancels the logout.